Every forced tray update starts a new CPU sampler thread, and each one runs for about a second. Any program on the desktop can post the messages that force an update, for example a flood of theme-change messages. When that happens the engine stacks up sampler threads with no bound. The engine should keep only a small, fixed number measuring at once and keep showing the latest finished CPU figure.

Today sampleStatus calls host->startCpuSampler() on every update. If that call fails it sets cpuUsage to -1. Both the Windows thread proc and the POSIX detached thread just store measureCpuUsage() into cpuUsage. Nothing tracks how many samplers are still running, so a burst of forced updates creates one thread per message. I'll add an atomic samplersAlive count to EngineState. sampleStatus increments it before starting a sampler and only when the count is below kMaxSamplersAlive. A shared runCpuSampler stores the figure and decrements the count, and both hosts call it, so the bookkeeping lives in one place. If the start fails, the count goes back down so a dead sampler isn't counted. resetEngineState clears the count.

The logic test needs a fake host where started samplers stay alive. So samplersFinish controls whether the fake decrements on start. The test checks these points. Fifty updates start only two samplers. When one finishes, the next update shows the new figure and starts a third. A failed start leaves the count at 0. A process test floods theme-change messages and caps the thread count read from /proc.